In the Lambert conformal conic forward projection, the scalar path skips its later steps after a point fails the limit check by testing its own `computed` flag at the top of each step. The other projections stop on the shared `done` flag. Lambert should stop the same way, so the step protocol is uniform and the per-step guards can go.

Right now the scalar (`double`) instantiation of `TLambertConic::ForwardStep` opens with a guard: for any `Step > 1`, it returns if `s.computed` is false. The step that evaluates the central cosine sets `computed` from `IsFinite(cosc)` and the `BeyondLimit` test against `LimitCosine(LimitKm)`, and returns early when that fails. So each later step has to check again for itself. I am removing the same kind of self-guard from `TGreatCircle::InverseStep`, which now reports failure through `Fails(s)`. That suggests the stepping loop is meant to look at `done` once, and probably does so centrally, though I still need to confirm that in the driver.

The fix is to drop the top guard and, at the point where `computed` turns out false, set `s.done = true` before returning. `computed` still keeps its value, so whatever later reads it sees what it saw before. Lane types are untouched because they rely on the mask. A test should push a scalar point past `LimitKm`, and one giving a non-finite cosine. It should check that the result matches the earlier output and the lane path, and that no step after the limit check changes the state.